The settings on the user pages of the main window do not survive a restart. This covers the pause limit, the stop-after-characters count, the end-of-text option with its text and the checked entries in the code list. When the window closes they are not written to Tamarik.ini under FrmMain, or they are not read back when the window starts. The user has to set them again every session. They should be saved when the window closes, restored on start, and take effect in the pipeline options.

The wanted behaviour is set by what the test will check. After closing, the FrmMain section must hold edZwPause_Text as "50" and iStopNachZeichen as "7". The Zeilenw value, at offset 9 for three characters, must encode the checked item 10 of lstCodes as "010". On restart, chkZwPause and chkTextEnde must come back checked and edtTextSPS must come back with its text. edZwPause must be enabled and edZeichBegr disabled. The pipeline must then show PauseLimitMs 50 and StopAfterChars 7. I still need to check how the form saves and loads today, and whether checkbox restoring fires the enable/disable logic. If it does not, edZwPause stays disabled after load even when its checkbox is checked.

edProtChar gets its own rule: text that is not a number falls back to "0" in the field right away, so "7x" becomes "0". The value should be checked at input time and not only when saving. That keeps what is written to the ini and passed to the pipeline a valid integer, which is cleaner than parsing loosely and failing quietly at close. I'll use a strict integer parse that checks its ok flag and writes 0 back on failure. I also need to watch that writing the corrected text back does not loop on its own change signal.

The pipeline options should be rebuilt from the restored widget values at load, or every place a value changes ends up pushing its own copy. The list-state encoding in Zeilenw puts indices as three-digit, zero-padded fields, and I have to keep it in step with whatever already reads that key. The test ties it together: it closes the form, resets it, reads the ini directly, then calls SetUp again against the same directory and checks both the widgets and the pipeline options.